Several test programs each carry their own copy of the per-process loopback address formula (127.<program>.<pid-part>.1) and of the listen-and-close trick that finds a free port. These copies should be shared once by all the tests, so that they cannot drift apart and each test stays short.

At present this test's base() works out 127.64.<pid % 250 + 1>.1 inline. finishedStationsPollAtOnce opens a scoped QTcpServer on that address, reads serverPort(), and lets the server close so the simulator can take the port. The same lines appear in the assistant form test, the probe test, the end-to-end accounts test, the codes-at-a-station test and a standalone main. A header already holds a freePort helper next to freshBase. I will move both pieces into a shared support header: one helper that takes the program number and keeps the formula unchanged, and the existing freePort. Every caller then includes that header. The existing header's own freePort has to go, because a second definition would clash.

freePort returns 0 when listen fails. Each caller has to keep its failure path explicit. Here that is QVERIFY(port != 0). The main returns 4 and the fixture calls qFatal, as they do now. The addresses should stay exactly the same, so the tests should pass unchanged.